When the user switches the detail pane from one tab to another by keyboard, or follows a foreign-key jump, the keyboard focus does not reliably land in the new table tab. It can instead travel down the Tab chain to the sidebar's first stop, the database switcher. A table tab should take focus at its natural home when it replaces a screen that had focus, whichever page it shows: its grid, or the current structure page's target.

Today TableTabView has a void focusPage() that sets focus itself. It picks the data grid's table view when m_pages' current widget is m_data, otherwise m_structure->focusTarget(), otherwise nothing. That shape does not fit the browser's new flow. The browser has to decide whether to move focus at all, based on whether the old screen had it, and it has to give the new screen focus before hiding the old one. So I want a const query, focusHome(), that returns the widget and leaves the caller to setFocus, or to compare against the current focus widget in keepFocusInTab. It keys on m_model->page() rather than the stacked widget's current page. The structure view may not exist yet, or may not be current when the browser asks, so it returns the grid when the page is Data or m_structure is null.

The structure view's focusTarget() keeps the same body. BrowserView gains detailFocusHome(), which casts m_detail to TableTabView and otherwise falls back to the focusProxy. The old focusPage() callers probably need a look so they use the new query. A test should switch tabs with focus in the detail pane and check that focus lands on the grid, or on the structure target, and never on the database switcher.